The database wrapper has public members, handle(), preparedStatement() and execPrepared(), that hand out the raw connection and let any caller prepare and run statements directly. Most of the product should only go through the wrapper's normal API. Only a few places have a real need to reach underneath: this bench's bare baseline cases, the purge update helper and the password hashing in the schema code. Those few callers need one explicit, greppable route to the raw connection. That way ordinary code no longer uses it by habit, and a reviewer can see at once where the wrapper is bypassed.

Right now the bench's "bare" halves of the send, purge and picker/event cases build their QSqlQuery objects from b.db->handle(). So does the setup block that collects the 1,000 read message ids for the purge case. The purge helper calls m_store->preparedStatement and m_store->execPrepared. setLoginPassword passes database.handle() to db::detail::postgresHashedPassword. These calls are all legitimate, but they sit on the same public surface as everything else. Nothing marks them as deliberate escapes from the wrapper. I want that access moved behind a single named doorway, db::Internals in db/Internals.h, which takes the Database as an argument. Later on the members on Database can probably be narrowed so the wrapper grants access only to that doorway. I still need to check whether any other callers of handle() or the prepared-statement members remain before I restrict them.

I am choosing free static accessors over a second public "raw" getter or a subclass. A getter on Database would just rename the leak. A subclass would force the bench and schema code to hold a different type. Routing every call as Internals::handle(*b.db) or Internals::preparedStatement(*m_store, ...) keeps each call site one line different in meaning and leaves their behaviour alone. The same connection comes back, and the queries, bindings, transactions and finish() calls stay as they are. In the bench the send case builds three queries on the one handle, and each of them goes through the accessor. The bench spells out tzsndmsg::db::Internals because it already has a db:: alias in scope. The fully qualified name avoids any ambiguity.

What should a test pin down? The handle returned through Internals has to be the very connection the Database uses. Otherwise the send and purge bare cases would run outside db::Transaction and the ratios would be meaningless. Internals::preparedStatement should still return null on failure so the purge update keeps returning false. The password hash should produce the same result as before.